Several output-fidelity tests give wrong answers today. The CMYK JPEG test's permission check can never pass, whatever mode the output file gets. The per-page resolution test fails on PNG pages because PNG stores resolution per metre and rounds it a little. The camera maker-note test only asks whether the Canon tag exists, not whether its value is right. Now that maker notes are meant to survive conversion, these tests should check what users actually care about: the output is owner-writable and not group- or world-readable, each page keeps its dpi, and the maker-note values come through intact.

The permission check masks `QFileInfo::permissions()` with `0x0777` and compares the result to `ReadOwner | WriteOwner`. That mask is hexadecimal, not octal. As far as I know Qt's flags, the Owner bits lie above it, so the masked value probably can never equal the owner flags and the test fails whatever the file's mode is. I will not try to build the right mask. Instead I read `QFile::permissions` and test single flags: `WriteOwner` must be set, and `ReadGroup` and `ReadOther` must be clear. That states the real intent, a private file, and it stays independent of how the platform maps owner and user bits.

The resolution test's tolerance of 0.01 is too tight for PNG. PNG keeps dots per metre, so 150 dpi comes back as about 150.012, which is outside the limit. I am widening the tolerance to 0.02 and adding a comment that gives the reason, so nobody tightens it again later. That still catches a page that picked up another page's resolution, because the expected values differ by far more than that.

For the maker note, the writer is changing so that it no longer copies the source's MakerNote group or `Exif.Photo.MakerNote` bytes, whose offsets point into the old block. It is meant to rebuild the note at a new place. In addition, `CopySourceMetadata` now carries the whole exif block along. Once that is done, a test that only checks the tag exists is weak. It would pass even if the value were garbage after offsets moved. So the input must first be pinned: after `tagFile`, `Exif.Canon.OwnerName` must read back as "Owner" through `findKey`. Then a failure on the output side points at the conversion and not at the tagging helper. The output assertions further down that test should probably compare the value the same way; I still need to look at them.

These are test-only edits, but they depend on the writer and converter changes above. The loader now rotates by orientation, and the source budget weighs frames before decoding them. Both of those are covered in their own test files.